The breaths command accepts "nan" for --threshold and for the --limits durations. The range checks let it through, so the analysis runs with a value that either refuses every breath or flags none, and says nothing about it. Non-finite values should be refused as bad usage (exit code 2) before anything is read or printed, the same way out-of-range values already are.

Today --threshold carries only CLI::Range(0.0, 1e7), and --limits carries expected(4) plus CLI::Range(0.0, 60.0). A range check works by comparison, and every comparison with NaN is false, so "nan" passes both bounds. I plan to add a small validator in the breaths command registration that parses the text with ParseDouble from NumberFormat and requires std::isfinite. It goes before the Range check on both options. I prefer this to a check on the parsed value inside RunBreaths because it keeps all argument refusal in the CLI layer, so the exit code and the "nothing printed" behaviour match the existing range failures. It also rejects "inf". I think Range already catches "inf" as out of bounds, but this makes it explicit.

The test should cover more than the old single --sign 2 case. It should also cover a negative threshold, a nan threshold, nan in the first limit, a limit above 60, and only three limits. For each, it should expect exit code 2 and empty stdout, so a bad value can never produce partial output.